Today a front end that wants to run a step has to decide a lot for itself. That includes whether the run is headless or interactive, which program and switches to use, and what prompt to send. That duplicates the step runner's logic, and the two can drift apart. The step runner always assumes auto mode unless told otherwise. It ignores the configuration's `interactive` list and the step's own front matter. It gives no way to choose whether uncommitted working changes go into the prompt. It also offers no way to see what a run would send before launching it.

The wanted outcome has four parts. The mode, command line, permissions and prompt are decided once, in the engine. Front ends can ask for that decision, including from Python. They can then run it in batch or with a live event stream.

Right now `run_step` does everything inline. It resolves the root, config and model. It builds the context request, setting run_mode "auto" only when `auto_mode`, a plain bool defaulting to true, is set. It gathers and formats the prompt, rejects an oversized prompt for interactive runs, and launches. Nothing in between is exposed. A front end such as the Python `vr STEP` path therefore has to re-derive the mode, the program and its arguments, and the permissions text if it wants to show or log them. Interactivity is never inferred from the configuration's `interactive` list or from the step's front matter.

I'll split this into `plan_step`, which returns a `StepPlan` value carrying everything decided, and `run_plan`, which executes it. `run_step` stays as plan-then-run in batch, so existing callers keep working. `auto_mode` becomes `std::optional<bool>` but keeps its default of true, so existing callers behave as before. Absent means the engine consults `config.interactive`, then loads the step and reads `interactive`, defaulting to false. Loading the step can fail, so that error propagates out of planning. A new optional `working_changes` flows into the request, with absent deferring to front matter. That needs gather support for uncommitted diffs, which lives in the diff module. Planning also checks the prompt's token count against the model backend's context window before any process starts, because a too-large prompt would otherwise fail only after the agent had started and begun costing.

A `StepOutput` enum lets `run_plan` choose between capturing output for batch and streaming JSON events for a live view. I prefer that over a second entry point. The plan holds the resolved `AgentLaunchOptions` and the argument list without the prompt, plus a human-readable permissions string, so a front end can display exactly what will be sent. The Python binding `_step_plan` maps mode text to the optional bool. Tests should pin down several things. Interactive resolution should follow the configuration list, then front matter, with an explicit mode overriding both. An over-limit interactive prompt should fail at planning. An over-window prompt should fail with execution_failed. The plan's arguments should match what `run_step` actually launches.